Two problems in the main form. First, pressing Enter in the locality field when nothing in the locality cache starts with the typed text puts back the last successful completion, so a user typing a new place such as "Norberg" after completing "Fa" gets "Falun, Dalarna" again. A failed completion should keep exactly what was typed. Second, choosing a named pipe as a custom background picture makes the window wait for a writer that never comes. It should report that the file cannot be opened, just as it does for a missing file, and leave the window usable.

The locality field completes on Enter against the cached localities. The existing tests fix the current behaviour: before any completion Enter leaves the typed text, but once "Fa" has become "Falun, Dalarna", typing "Norberg" and pressing Enter gives "Falun, Dalarna" again. The data-driven case "a later completion replaces the last one" (Fa, Ki, Norberg gives Kiruna) says the same. The form probably remembers the last completion and writes it back when no cache entry matches the prefix. That makes entering a new locality almost impossible once any completion has happened, because the user's own text is overwritten. That text is what should then be cached and written to the file.

The fix is to stop falling back to the remembered completion. A failed match leaves the text alone. I could keep the memory and only skip it in some cases, but nothing the user sees needs it, so it is cleaner to drop the fallback entirely. The "first completion" special case then disappears, and the old check at the start of the test (Enter with nothing completed yet) becomes one case of the general rule. The rule is simple: a prefix match replaces the text, no match keeps it.

The data table should pin the edges down. "Fa" alone gives "Falun, Dalarna". "Fa" then "Tsumeb Mine" gives "Tsumeb Mine". "Ki", "Fa", "Norberg" gives "Norberg". "Fa", "Norberg", "Ki" gives "Kiruna", so a success after a failure still completes. "Ki" then "fa" gives "fa", which confirms that the prefix match is case-sensitive. I am not changing that, only recording it. An empty field after "Ki" gives "Falun, Dalarna", because an empty prefix matches the first cache entry. With a cache whose first entry is empty, an empty completion still yields "". The cache-write part of the test, where a new locality is cached and a known one is not, should keep passing unchanged.

The background problem is different. Opening a FIFO for reading blocks until a writer opens the other end, so a loader that simply opens the chosen path hangs the GUI. The loader needs to refuse anything that is not a regular file before opening it, or to open it in a way that cannot block. Checking the file type first is the simpler choice, and it fits the existing error path. The result should be the same "Cannot open file …" message as for a missing file, not a new one. The command-line tool's --background should behave the same way ("pipe.bmp: Cannot open file pipe.bmp"), which suggests the picture loading is shared and probably needs fixing in one place. I still need to confirm that.

For the GUI test, a FIFO cannot be shipped as test data, so the test creates it with mkfifo inside its own data folder. The data row carries the bare name "pipe.bmp" and a message with a %1 placeholder. The test body prefixes the folder path to both and asserts that mkfifo returns 0. The expected size stays 640 by 404, as for the other failures, so the window shape is unchanged. If the bug is still there, the test hangs rather than failing. That is acceptable as a regression signal, though a timeout in the runner helps.

Besides the form code and this test file, the shared picture loader and its command-line test change with this. I should also check that normal picture files, including ones that other code reaches through symlinks, still count as regular files after the type check.